Working out the time stamp of many files is slow. A sort run or a sort plan asks for one modification time per file. Each conversion to local time makes the C library look at the system's time zone again, which on Unix means a read of /etc/localtime every time, so large folders take much longer than they need to. Reading each file's local time stamp should cost little, give the same values as before, and still follow a change of the system time zone within about a second.

Today FileTimeStamp finds the entry, builds a QDateTime with localTime (from milliseconds since the epoch, in UTC, then toLocalTime) and passes it to DateTimeValue::fromDateTime. That function calls toLocalTime again before it takes the date and the time of day. Qt has the C library look up the zone at each of these conversions. With thousands of files that cost adds up.

On non-Windows builds I plan to call localtime_r myself and rebuild the QDate and QTime from struct tm. To turn those into a DateTimeValue I need a way in that asks no time zone. So I split fromDateTime: a new fromLocal takes the date and time as they are written and does the day count and fraction arithmetic, and fromDateTime calls it. That keeps negative days handled the same way (the fraction is subtracted). localtime_r alone might never see a zone change, so I call tzset at most once per wall-clock second. I gate it on an atomic holding the last second seen, swapped in with exchange, so concurrent callers need no lock. Windows keeps the old QDateTime path.

Edge cases: a leap second can give tm_sec 60, which QTime rejects, so I clamp it to 59. Milliseconds come from the nanoseconds field. If localtime_r fails, or the date or time is invalid, the result is an empty DateTimeValue, as before. Separately, SortPlan snapshots every destination file even when its folder does not exist. A per-plan hash of folder existence can skip those lookups.

Tests should check that FileTimeStamp matches the old QDateTime-based value for known mtimes, including dates before 1899 and millisecond fractions. They should also check that fromLocal agrees with fromDateTime.